A report that runs over every record in an order no key serves, such as the song list sorted by upper-cased title, has to read the whole filtered view once and in order. It must see the records as they were when the walk began, and it must not hold a read open between batches that a writer would have to wait on. The point is that large reports stay fast and keep memory flat without blocking writers.

Walking a view today means paging: the page SQL filters, orders and limits, and it is run again for each batch. For a report over a big table in an unindexed order, that sorts again every time. I want a walk that fills a temporary table of rowids once, in the view's order and through its filter, and then reads batches by joining back to the data table. That join puts two tables into one statement, and `rowid` and the column names would be ambiguous. So `TableSchema::selectColumns` needs an optional qualifier that prefixes each column with the table name and a dot. With no qualifier it returns the plain list it returns now, so `pageSql` and the other callers do not change.

On the view side, I pull the WHERE and ORDER BY building out of `pageSql` into shared helpers that `count` can use too. The view also needs to drop its temporary table on reset and in its destructor, and each walk needs a name of its own, because walks on one thread share a connection. The test should pin down four things. Every record is read exactly once and in order, with the filter applied both by the engine and after the row is read. Rows another connection deletes mid-walk are skipped. Rows added mid-walk are not seen.